Rows read in a projected EPSG system such as EPSG:9377 are only taken as numbers. Coordinates far outside that system's area of use go through unchecked and come out as nonsense. UTM and Web Mercator rows are already held to the cell validator's ranges. Rows in a projected EPSG system should be held to that system's bounds in the same way, and a clear problem message should name the offending value.

Today RowReader works out `type_` from the system name. It checks X and Y with utils::check_coordinate_text only for the built-in types, and for UTM only when a zone is given. An "EPSG:<code>" system, as parse_system gives it, probably has no CoordinateSystemType, so read never checks its rows for range. The core side already has a SystemStep per code, reached through core::system_step, along with core::check_grid_text. I resolve the step once in the constructor rather than on every row. I strip the "EPSG:" prefix with mid(5) and keep a pointer in a new `grid_` member. I keep it only when the step is not geographic, because geographic EPSG systems have no grid bounds to enforce here.

In read, the new check mirrors the existing loop. It goes over X then Y, skips anything that is not OutOfRange, and reports the message with the quoted text. Unlike the existing branch, it uses the message as it is rather than through first_line. I still need to see whether an unknown code makes system_step throw from the constructor, and whether parse_system already rejects such codes. I also have to update the header comment. A test should cover three cases: an EPSG:9377 row outside its bounds yields Result::Problem with the value in the message, an in-range row passes, and a geographic EPSG code is left unchecked.